Method type encodings today cover only some argument types. A method that takes or returns an enum, a block, or a struct by value gets no correct encoding, so it cannot be registered, typed or hooked with the text Apple's compiler would write. CoreGraphics is a concrete case: its line caps and joins are enums, and CGRect travels by value. Comparing calling conventions then fails or gives wrong answers. The encodings should match @encode exactly for enums, blocks and by-value structs. Headers that define a struct's role need a documented way to supply that struct's exact encoding.

At present the `Encoding` trait knows some scalar and pointer cases, including a fallback of "^v" for pointers other than `const char*`. `method_encoding` builds a string such as "v@:i" from a function-pointer parameter. `method_types` caches that string by calling `method_encoding` with a null pointer cast to the right type. An enum argument matches no specialisation. A block type `R (^)(Args...)` also has none, and the same goes for a struct. So whoever builds these types for a class, a typed message or a hook cannot express those signatures at all.

For enums I want a partial specialisation that fires under `std::is_enum_v` and forwards to the underlying type's encoding, because @encode writes an enum as its integer. That keeps CoreGraphics enums, which are plain integers in the Linux header, encoding the same way on both sides. Blocks of any signature encode as "@?". Structs cannot be derived generically, since Apple's strings name the struct and its fields, as in "{CGRect={CGPoint=dd}{CGSize=dd}}". The header that owns each struct therefore has to give the encoding explicitly. A macro that writes the full specialisation makes that short. The macro specialises `objc::Encoding` with a qualified name, so it has to be used at global scope. I'll say so in the header comment and next to the macro.

I also want to stop building the types through a dummy function pointer. A template `method_types_string<R, Args...>()` is cleaner, and `method_types` can call it directly. `method_encoding` stays for existing callers but now just forwards to the cached `method_types`. It moves below the other declarations, since `method_types` no longer depends on it. The header comment gets expanded to explain the purpose and the struct macro.

Things to check: `std::underlying_type_t` needs an integer `Encoding` for every underlying type in use. The enum specialisation must not clash with other enable_if specialisations; enums are not pointers, so it should not. Tests should pin down a few cases. An enum with an int underlying type encodes as "i". A block argument gives "v@:@?". A CGRect registered through the macro produces Apple's exact string. `method_encoding` and `method_types` agree for the same signature. Callers in other files that register CoreGraphics structs still need to add the macro.